Every label builds its own font, and each font keeps a private copy of its whole glyph table. A screen full of labels using the same descriptor therefore holds many identical tables, which wastes memory. Fonts read from the same descriptor should share a single table for as long as any of them is alive. Reloading one font from a different descriptor must leave the other fonts' glyphs as they were. Callers that walk every glyph should keep working.

Today the font keeps its glyphs in a flat std::vector<ZS_GLYPH>, sorted by code. fReadGlyphs fills it directly, sorts it and drops repeated codes, keeping the later element. The comment already says a font is made for every label that names it, and that is where the waste comes from: each copy is identical. My plan is to build the table locally and then hand it to a process-wide registry. The registry keeps weak_ptrs to the live tables. If an equal table is already alive, the font gets that one as a shared_ptr to const; otherwise the new table is registered. I compare contents rather than keying by descriptor path, because the font only sees a pugi node. That means ZS_GLYPH needs operator== over every field. The registry also drops expired entries, and it takes a mutex in case fonts are made off the main thread.

Since the member becomes a pointer, fClearGlyphs resets it and fLoadScaled dereferences it. The lookup probably needs a null check, because fonts with no glyphs hold no table. Outside code that iterated the glyphs member, such as the data check and the tests, moves to a new fGetGlyphs accessor, which returns a static empty vector when there is no table. A test should pin down four things:
- Two fonts made from one descriptor return the same table address.
- The table survives deleting the first font.
- Reloading one font from another descriptor gives it a new table and a new advance, while the other font keeps its old advance.
- The existing emptiness checks still hold when a load fails.